Transparent captures from the editor come out with a dark halo along soft edges when laid over a light background. The colour stored beside the alpha should be straight in every transparent capture, both the PNG and the PSD, so that antialiased edges composite cleanly.

Today EditorCapture::render returns straight away from whichever path it takes. If a renderer is installed through setRenderer it returns sRenderer's result, and otherwise it returns ImageCapture::captureImageWithTransparency or captureImage. Nothing afterwards touches the transparent image's colour. The transparent capture probably leaves colour premultiplied by coverage, so a half-covered edge pixel carries a colour already scaled toward black. Compositing that pixel again over white darkens it, and that is the halo. The fix is to predivide by alpha once, after whichever renderer ran. I do it here, not in one capture routine, so the injected renderer and the built-in path get the same treatment and the PNG and PSD writers both receive straight colour. I only predivide when transparency is requested and the image is non-null. Opaque captures stay as they are.

The test should render the sphere with several samples to both PNG and PSD and recover straight colour from each. It takes the mean colour of opaque rim pixels that sit beside soft ones, then checks that the soft edge composited over white is not far darker than that rim composited at the same coverage.